When a user empties the "All States" text of a state-based flow, every reader of the document gets an empty unified text back. Only saving turns it into the default state. For everything except the editor, an emptied flow should read as the one state that triggers, under the flow's first name (ST1 if it never had one). The editor must still show the text empty, as the user left it. Emptying an already emptied flow again must not count as an edit.

Today SEDQ_STATE_MACHINE_OBJECT::get_unified_state_text returns the kept text whenever one is kept, so an emptied flow reads back as "". Only writing substitutes the states' text. I will change the object so that get_unified_state_text falls back to built_text() when the kept text is empty. A new get_unified_state_text_as_typed returns the kept text exactly as set, empty included, or built_text() when nothing is kept. Both become const. I keep two accessors rather than one with a flag. The editor paths in SEDQ_STATE_WIDGET (get_edit_widgets and load_texts) need the typed form so the user's empty editor is not refilled. Every other consumer, such as checking, should see a real state.

In this file, SEDQ_TX_MANAGER gets a matching get_unified_state_text_as_typed per trigger. set_unified_state_text must compare the incoming text against the typed form. Otherwise an empty incoming text would differ from the built state text, and re-emptying an empty flow would record a spurious edit. rename_in_flow also works on the typed text. It rewrites what the user actually holds and does not turn an emptied flow into a filled one. Tests should pin down four things: an emptied flow reads as "state c:\r\ntrigger;" under the old first name, the typed read stays "", a never-named flow reads as ST1, and the editor's held text equals the typed text after every kind of edit.